This SNMP end-to-end test fixture splits multi-line text by hand in three separate places: the snmpbulkwalk output, the trap log, and the CSV history rows. Each does it with its own istringstream and getline loop. That is repeated boilerplate. I want these loops to go through one shared line-splitting helper from the test support code, so each loop reads as a plain iteration over lines and any fix to line handling lands in a single place.

Right now `Walk` wraps the result of `Client("snmpbulkwalk", ...)` in a `std::istringstream` and loops with `std::getline`. `Traps` does the same with `ReadFile(Path("traps.log"))`, and the interval/total test does it with its `csv` string. The splitting logic is identical each time, and only what happens per line differs. I'll use a `test::Lines` helper that takes the whole text and hands back something I can range-for over as `const std::string&`. That keeps each loop body unchanged. `line`, `row` and the inner `fields` istringstreams that split on '~' or ',' all stay as they are, because those are per-field parses and not line splitting.

I'm binding by const reference to the helper's result in a range-for. The temporary returned by `Lines(...)` lives for the whole loop, so that is fine. The returned container has to own its strings, though, not hold views into the argument string. I still need to check how `test::Lines` treats a trailing newline and blank lines, so the walk, trap and CSV counts match what `getline` produced. The existing assertions on `compared` and the parsed traps should catch any drift. `<sstream>` stays included because the field parsing still uses it.